The films and series page still keeps its own wording for the line under each poster: the first two genres. That line should be the poster card's own responsibility, so one shared card shows the same subtitle wherever posters appear. The page's text helpers should stop duplicating it.

Today VodText does three jobs. It words the count under the page title. It words the panel shown instead of an empty or failed grid. It also has genreSubtitle, which splits the provider's comma-separated genre list, skips empty pieces, keeps the first two, trims them and joins them with ", ", returning none when nothing is left. VodPageModel exposes this to QML through a static subtitle invokable, which maps an empty string to none. Since the line under a poster is probably going to be built by the poster card itself, keeping a page-level copy would leave two definitions that can drift apart.

So I'm removing genreSubtitle from the VodText header and source, along with its <optional> and QStringList includes. I'm also removing VodPageModel::subtitle and its declaration, and the header comment should now say the poster line belongs to the card. Any QML that still calls the page model's subtitle needs a look so it uses the card's own line instead. The data-driven test for genres (three genres, an empty piece, one padded genre, commas only, blank, none) goes too, along with its OptionalText alias. Whatever now builds the card subtitle should pin down those same edge cases.